Mouse input on SurfaceWidget reaches client code through three assignable callback members, one each for press, move and release. Assigning one silently replaces whatever was there, so only one party can listen. Nothing ties the callback's lifetime to the object whose state it captures. Frame pacing and the "presented" notification are also mixed into the widget, with a public clock member that tests overwrite directly. Mouse events should become ordinary Qt signals (mousePressed, mouseMoved, mouseReleased) that any number of receivers can connect to. Frame timing and presentation should live in the widget's frame scheduler. The tests should be updated to match, with no change in behaviour.

The widget tests drive input the old way today. Each test assigns a lambda to onPress, onMove or onRelease on the widget, and the widget calls that single callable when the event arrives. The paced-drawing tests count handled motions through onMove and draw a circle at the pointer. The button-filtering test hands each of the three members a logger from a small factory. The stamping test routes the members into Form_MouseDown, Form_MouseMove and Form_MouseUp. The clock-controlled test swaps pacer().clock for a lambda returning a frozen `now`. ShownSurface listens to a presented signal on the widget itself.

With the widget's input moving to signals and its pacing moving into a separate frame scheduler, every one of those call sites has to follow. Any assignment to the old members will stop compiling. I want the tests to express the same scenarios through the new surface: connect to SurfaceWidget::mousePressed, mouseMoved and mouseReleased; set the clock through frames().setClock; and let ShownSurface take presented from frames() instead of the widget.

For each connection I pass a context object, not the bare two-argument connect. The lambdas capture test locals by reference, such as `handled`, `ctx`, `heard` and `releases`. A context gives the connection a defined owner that Qt drops when that object goes away. In the tests built on ShownSurface I use `&s`. That object owns the widget and lives for the whole test, so the connection cannot outlast the surface it watches. In the filtering test there is no ShownSurface, so I use `&widget` itself as the context.

The timing tests are the delicate part. They check how many motions were handled and how many presents happened at each moment the event loop goes to sleep. The callback used to run inline in the widget's event handler. Both the sender and `&s` live on the test's thread, so the connection should be direct and the slot should still run synchronously inside that handler. The counts at each sleep should therefore mean exactly what they meant before. If the widget were ever to emit through a queued path, those assertions would shift. That is worth keeping in mind when the widget side changes.

The clock override needs the same care. The test freezes time at a value far past any real frame and advances it by hand. setClock has to install the lambda before FillColor and the motion loop run, which it does, since I keep it where the old assignment sat. It also still captures `now` by reference, so later edits to `now` are seen. I should check that the scheduler calls the clock each time it is used and does not cache one reading. ShownSurface connects presented in its constructor, right after the widget is built and before it is shown, so the first presents are still recorded.

No assertion should change. The paced tests should still find the same handled counts and present counts at each sleep. The filtering test should still log press, move and release only for the events it used to. The stamping test should still see exactly one release, even when the pointer leaves the surface while held. If all of these pass unchanged against the signal-based widget, the move to signals kept the old behaviour. If one fails, it points at a timing or delivery difference I need to understand before going on.